Scripts touch many engine objects every frame, and each use of a pointer pushed to Lua checks the object's liveness through a shared token that sits in a heap block of its own. On top of that, the holder luabind builds for each pushed reference does not fit inside the script object, so it goes in another heap block. A busy script pays cache misses on every method call and argument. The check should cost less per use, while still raising "attempt to use a deleted engine object" for deleted objects. That must hold even when a deleted object's bookkeeping is reused for a newer object.

Today ScriptRef<T> holds the raw pointer and a std::shared_ptr<SLifeToken> taken from GetLifeToken(). IsAlive() reads mToken->alive. Each token is its own allocation, so a script walking many entities touches a scattered cache line per object just to learn whether it is still there. The ScriptRef also carries a shared_ptr control block, so copying the holder costs refcount traffic. Pushing a pointer goes through detail::make_instance with a ScriptRef<T>, and luabind's general holder for that is larger than the 32 bytes it keeps inside every script object. It lands in a heap block of its own, which is one more cache miss per call.

The liveness side moves to the dense table CLifeSlots. Each object owns a slot holding a 32-bit generation, and a reference stores slot plus generation. The destructor steps the generation and returns the slot to the free list. Slots sit side by side, and reading one needs only an acquire load of the chunk pointer and a relaxed load of the slot, with no lock. In this header I swap mToken for an SLifeRef taken from GetLifeRef(), and IsAlive() becomes mPtr && mLife.IsAlive(). I also add Raw() for callers that need the pointer as given, never to be followed without a check. The comment at the top changes to describe slots and generations instead of tokens.

For the holder size, I write checked_ref_holder<T>, derived from instance_holder and placed in the object_rep's own storage via allocate and placement new. To stay within 32 bytes it stores the dynamic class id as uint32_t and the offset to the most derived object as int16_t, beside the ScriptRef. get() has to answer the way luabind's holder of a ScriptRef<T> does. A request for the ScriptRef<T> class returns &mRef. Any other target goes through GetChecked(), so a deleted object throws, then returns the pointer directly for T or casts through the cast graph otherwise. release() throws, as ownership transfer is not allowed for a smart-pointer holder. A static_assert pins the size, so a later change to SLifeRef that grows it fails at compile time instead of silently breaking.

The narrow fields are the edge case. Fits() checks that the class id is at most UINT32_MAX and the offset lies in the int16 range. If not, make_checked_instance falls back to luabind's make_instance with the ScriptRef, so correctness never depends on the small path. An unregistered class still throws "Trying to use unregistered class". A null pointer is still pushed as nil before any of this. Objects adopted by the engine keep ScriptRef<T> as the registered holder type, so they still go through luabind's own holder. The small holder is only for pushes through default_converter.

Generation reuse is the real risk. A freed slot goes to the next object, so a stale reference must not match the new generation. The table never hands out a slot whose generation would wrap, and slot 0 means nothing. If the table is full, Take() returns 0 and the object simply reads as deleted. CLiveObject's constructor and destructor need to take and release a slot. I also need to check that every binding unit still includes this header and that nothing else calls GetLifeToken() on a ScriptRef path.

The test should hold references to two entities, destroy them, let the list delete them, then create two new entities that likely reuse those slots. Calls through the old references must fail with "deleted engine object", and the new ones must work: SetXY followed by GetX reads back 5. Repeating that for several rounds covers successive generations of the same slots.